The demo identity service reads the system clock directly in every place it checks a time. Authorization codes, ID tokens and the issued access and refresh tokens all expire against real wall-clock time. Because of that, a test or a demo that wants to show an expired code, an expired ID token or an access token that has lapsed and must be refreshed has to actually wait out the lifetimes. The service should take its notion of "now" from one shared clock. Then expiry can be driven on demand while real time stays the default.

Today OidcProvider calls Clock::now() (the system clock) in three functions. The first is in Authorize, where it purges stale entries from codes_ and stamps the new code's expiry. The second is in ExchangeCode, where it rejects a code once now is at or past expiresAt and builds the iat/exp claims of the ID token. The third is in VerifyIdToken, where it compares exp against the current Unix seconds. TokenIssuer does the same in Issue, UserOfAccessToken and Rotate. None of these paths can be exercised for expiry without sleeping for the configured lifetimes, and a running demo cannot show a token going stale.

I'll pass a const ServiceClock& into the OidcProvider constructor, store it as clock_, and replace each Clock::now() with clock_.Now(). TokenIssuer gets the same treatment. Its constructor takes the clock first, and Issue, UserOfAccessToken and Rotate read from it. IssueLocked and PurgeExpiredLocked already take a time_point, so they stay as they are. I'm keeping the Clock alias as system_clock in both classes because stored expiries and the time_point_cast in ExchangeCode depend on that type. ServiceClock::Now() presumably returns the same time_point type. I could have made each class templated on a clock, or let it own a private offset. A single reference shared by both means one adjustment moves codes, ID tokens and bearer tokens together, which is what a scenario like "everything expired" needs. The reference also means the clock must outlive both objects, so whoever constructs them owns it. That code, and every existing construction site and test fixture, still needs updating for the new constructor signatures. OidcProvider.h has to include ServiceClock.h.

Boundaries stay as written. A code is expired when now is at or past expiresAt. An ID token is refused when exp is at or before now. A clock that is moved backwards could make a previously purged state inconsistent, but purged codes are simply gone, so that's harmless.

Tests should advance the clock past the code lifetime and expect "invalid_grant" with "The code has expired." They should also check that an ID token verified after exp is refused as caducado, that an access token stops resolving once its lifetime passes, and that a refresh token still rotates within its own lifetime. Each should also check the matching case just before the boundary.